The sync benchmarks measure a full sync of a year-long card, but they do not cover the periodic volume poll that rechecks which mounted volume holds a card, about every 12 seconds. On a machine with many mounted volumes, such as internal disks, empty removable sticks and more than one card, we have no figure for how long a detection refresh takes. We need a repeatable benchmark of that refresh against a realistic mix of volumes, so that slowdowns in card detection show up before users notice the app stalling while it polls.

Today the benchmark file drives SyncController through a full sync of a generated card, and counts the longest loop block. Card detection is separate. SyncController gets a VolumeSource through SyncEnvironment, and refreshDetectedCard rescans it. Nothing times that path. It runs on every poll, so its cost grows with the number of mounted volumes and with how much of each volume the scan reads. I want a benchmark that builds a fixed set of ten volumes and calls refreshDetectedCard in the timed loop.

Rather than mount anything real, I use a small VolumeSource subclass that returns a stored vector of MountedVolume. The benchmark then does not depend on the host's disks. Inside a QTemporaryDir I make three removable "stick" folders that contain only an empty Photos directory. These are near-misses the scan has to reject. I add two card folders copied from bench::generatedCard(1). I add five non-removable "disk" folders, flagged false, false. The environment follows the existing benchmark: MemoryUserDefaults, a CloudSnapshotService over a LocalCloudStore in the temp dir, and a LocalExport under it, plus the fake volumes. One choice matters: constructing the controller again on each iteration would measure setup rather than the poll. So I build the controller once and time only the refresh calls.

One edge case matters. If the scan finds no card, the loop would time a trivial miss and report a fast, misleading figure. So I check hasDetectedCard after construction and call SkipWithError if it is false. With two cards present, the benchmark also probably exercises whatever choice the scan makes between several cards. The result is reported in microseconds, since a single refresh should be far shorter than the millisecond-scale sync.